The keep threshold can only be changed by editing config.ini by hand. It is the share of a kept Module's Elements that must be right in order for its run to hold and climb the ladder of 1, 3, 7, 14, 30, 60 and 120 days. The Options dialog should show it on the Exam page, let the user set it from 1 to 100 percent, and say what it does. A stored value that can't be used should be reported to the run instead of silently replaced. A value the user hasn't touched should be left as it is in the file.

Today the options dialog has nothing for the keep threshold. KeepFile::Threshold(path) reads it from the [Keep] section of config.ini and falls back to KeepFile::DefaultThreshold when the value is missing or can't be used. The user never sees the value in force and never learns that a hand-edited one was thrown away. The Exam page already has room: after its shared grid, the else branch of layOutPage adds only LabelMistakes. So a QSpinBox, SpinEdit1, fits in row 4 of that grid with a mnemonic label "&at least". It is built in buildExamControls with range 1 to 100, a " %" suffix, and the default as its starting value.

The main design question is writing. The obvious approach is to write the spin box value every time, like the other fields. But a stored value that parses to something other than what the box shows, or one written as "$64", would then be overwritten by a user who never touched the box. So I keep m_thresholdInForce, set in putInForce and restored in showInForce the same way as the other in-force fields. CurrentRecord fills record.keepThreshold only when KeepThreshold() differs from it. Settings::Write adds the Threshold entry under KeepFile::KeepSection only when that optional is set. With nothing stored, OK writes nothing, and the default stays implicit.

For the notice, LoadThreshold sets the box to what KeepFile::Threshold returns. It then reads the raw text directly through ProfileFile and parses it with Profile::ParseNumber. The stored text counts as usable if it is empty, or if it parses and equals the value in use. So "$64" is accepted because it reads as 100, the same way the file reader sees it. Anything else produces a notice in m_thresholdNotice, giving the stored text and the percent used instead. InForce adds that notice to run.notices for both pages, since kept Modules of both runs use the threshold. In BitBtn1Click the notice is cleared only when the user actually changes the value. That matches the rule for writing: if the bad value is still in the file, the notice still holds.

Other things that move with it. SpinEdit1 goes into the orderTabs chain after ComboBox10 and before the OK button. It gets a tooltip that explains the ladder and the fall back to 1 day, and an accessible name without the ampersand. The header gains the member, the KeepThreshold() accessor, LoadThreshold, the in-force field and the notice field.

The tooltip test walks every control and would now also count the QLineEdit inside the spin box. It needs to skip children of a QAbstractSpinBox, the same way it already skips children of UpDown and QTabBar, and its count rises to 18 with 5 controls on the Exam page. The mnemonic test gets an "ea" row for SpinEdit1.

A data-driven test should pin down several cases. With nothing stored, 90 is shown and nothing is written. Stored 75 and stored 1 are shown and left untouched. "$64" shows 100 and stays as written. Bad values should be tried too: one out of range, one that isn't a number, and one that is a number but not a whole one. Each should show the default, raise the notice, and leave the line in the file unless the user changes it. A change confirmed with OK must be written and must clear the notice. Cancel must write nothing and put the shown value back.